When the tests run many CLI commands in one process under a sanitizer build, each command's song is deliberately never freed, so the leak checker reports it. Sanitized runs need to free the song. Normal builds should keep skipping the costly teardown.

Right now runCommand allocates the song with a bare new Song and never deletes it. The comment explains why: the process ends with the command, and tearing down every event of a large song would cost more than the command itself. That reasoning fails in a sanitizer build. There the tests drive many commands in one process, so every kept song is reported as a leak. I want to keep the fast path for real use and free the song only when the build is sanitized.

I'll gate this on a TARVIO_SANITIZED define. That build holds the song in a std::make_unique owner and binds a reference to it, so the rest of the function still uses song unchanged. Early returns such as the failed openSong path free the song automatically, which a hand-placed delete could miss. This needs the memory header. I still need to check that the sanitizer build actually defines TARVIO_SANITIZED. The comment should also say why the sanitized build differs. A sanitized test run of several commands should come out with no leak reports.